Reading a score refuses folders, devices and pipes and stops at the largest size a score can be, so a named FIFO or /dev/zero cannot hang or flood the program. That guarded read is private to the score file code, though. The melody import coming next (MIDI and MusicXML files the user picks) needs the same protection with its own size limit. One careful way of reading a user-named file should serve both, and score loading must behave exactly as it does today.

Today `ReadFileBytes` sits in the anonymous namespace of the score file source. It opens the path read-only with `O_NONBLOCK`, so a FIFO does not wait for a writer. It then uses `fstat` and refuses anything that is not a regular file: a folder gives `EISDIR` and anything else gives `kNotRegularFile`. It reads in 64 KiB chunks, retries on `EINTR`, and returns `EFBIG` once the total would pass `kMaxScoreFileBytes`. That limit is hard-wired, and that is the only thing tying the function to scores.

I will move the function into base as `ReadRegularFile` and make the ceiling a `maxBytes` parameter. `ReadScoreFile` will pass `kMaxScoreFileBytes`, so its errors and limit stay as they are. I prefer this to copying the function into the importer. Two copies would drift, and the non-blocking open plus the size check are easy to lose in a copy. The header comment records these error numbers so callers can map them to messages. The score file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`, so those includes go. `kNotRegularFile` now has to be visible from base. I still need to check where it is declared and make sure the new source reaches it without pulling in score headers.

Edge cases keep their current meaning. The size check tests the total before each append, so a file of exactly `maxBytes` is accepted and one more byte is refused. Output is appended, so callers should pass an empty string. Tests should pin down, for the new function directly: a folder gives `EISDIR`, a FIFO with no writer returns `kNotRegularFile` at once, a file one byte over the limit gives `EFBIG`, and a file at the limit reads whole. Score loading should produce the same results as before.